Some members of the activity and weapon definition structs are left without default initializers. An ActivityDefinition or WeaponDefinition built without a full table entry can therefore hold indeterminate need effects, animation set, skill pairs, factory or projectile data. Every member of these definitions should start from a well-defined empty value, so that unset slots behave predictably.

In ActivityDefinition, most members already have in-class defaults: mId is NoId, the part name arrays use = {}, and the floats and pointers have values. mNeedEffects, mAnimationSet, mSkillPairs and mFactory do not. If their types are aggregates or have trivial members, an ActivityDefinition that is default-initialized, such as a local or a heap object created without parentheses, leaves those members holding garbage. The same gap exists for mProjectile in WeaponDefinition. Adding an empty brace initializer to each of these members value-initializes them, which zeroes trivial members. I prefer this to writing a constructor because it matches the style the structs already use, and because it probably keeps designated or aggregate table initialization working, since a default member initializer does not stop a struct from being an aggregate in C++14 and later. One thing still needs checking: NeedEffectPair, AnimationSet, SkillPair, ActivityFactory and ProjectileDefinition must each accept {}. The check needs care where a type has an explicit default constructor. A useful test default-constructs each definition and asserts that these members compare equal to value-initialized instances.